The step clock should not depend on the sequencer, and the output byte should not sit in a shared field. Today the clock holds the sequencer and asks it whether it is running. The byte that goes to the port also passes through a public field on the port module, which the composer, the readout and the writer all read and write.

The sequencer should tell its window when steps start and stop. That includes a stop caused by a failed port write, whether at start or during a tick. The window's clock can then stop waking for steps. Each byte should travel as a value.

At present the sequencer's pieces share state through the port module. `Module1::OutValue` is where `StepProgram::ComposeStep` leaves the composed byte. `PatternReadout::ShowPattern` reads the same field, and so does `WritePort`. The load test even checks that the field starts at 0. The clock is built with a reference to a `StepSequencer` and calls `followRunState` after a click to learn whether to wake on every tick. Coupling this way means the clock test must build a whole sequencer with a fake window and a recording port just to check phase keeping.

I want the byte to flow as a value: `ComposeStep` returns it, and `ShowPattern` and `WritePort` take it. `OutValue` then goes away, so the load test stops checking it. The clock should take only a "step is due" callback and a run flag set from outside. The sequencer already owns the run state, and it sees every place where that state changes. So the sequencer should tell its window, and the window passes that to its clock, rather than the clock polling. Polling after clicks would miss the case the clock test now exercises: a step that fails stops the steps from inside the tick.

That failure path is the edge case that matters. When `Start_Stop_Click` fails to write the first byte, the window must hear "stopped" before or alongside the report, just as the running flag is cleared before the report now. When `Timer1_Timer` fails mid-run, the window must also hear of the stop, or its clock keeps waking each tick for nothing. The real window, the fake window and the clock all need the new notification. The speed tests should drive the bar through the rig rather than calling `setSpeedPosition` on the fake window directly. That is probably because speed changes have to reach the sequencer the way a real bar move would, and this still needs a check against the fake.

The sequencer tests should pin down several things. The window's run flag turns on with START and off with STOP. A failed start leaves it off. A failed tick turns it off, while the report is still shown once and the step counter stays within 0 to 15. The composition and readout tests can then build their subjects from the window alone and check the returned values directly.